Placing tasks in a column is slower than it needs to be. For each task the row search keeps probing the row index for a free row, even when the caller will push the task down to a known minimum row anyway and no node of the column sits that low yet. In a column filled in outline order (one parent's tasks), nearly every task pays for this search. Each probe is a hash lookup. I want those wasted lookups gone, with exactly the same rows assigned as today, so that alignment gets cheaper on large projects.

Today `NCAlignTaskPosition` calls `SumFrontTaskTop` first. Only after that does it fold the previous sibling's pending subtree into the sibling bounds, and only then does it raise the result to `bounds.groupBelow` and to the matching `taskBelow`. In its fast path, `SumFrontTaskTop` walks the start node's predecessors. At each row it calls `rows.TakenIn`, and if it runs out of predecessors it finishes with `rows.FirstFreeIn`. All of those probes go through the row index. Yet whatever row the search finds, the caller may discard it in favour of the floor.

The fix is to hand the floor to the search. If the column's highest used row, `rows.Column(column).hi`, is below `floor`, then every row from `floor` down is free. Inside the predecessor loop, a candidate `r >= floor` can then be returned without a `TakenIn` probe. When the loop ends with the predecessors exhausted, `r` can be returned at once without calling `FirstFreeIn`. If `r` is still above the floor, the real first free row lies somewhere between `r` and `floor`, because `floor` itself is free. The caller's `max(placed, floor)` then gives `floor` either way, so the result does not change. I keep the early `break` on an unplaced sibling predecessor, and the stack-based slow path, exactly as they are. In outline order those are rarely reached, and changing them brings a correctness risk for little gain.

To do this the caller must know the floor before the search, so the folding of `bounds.pending` has to move ahead of the call. That is sound because the previous sibling's subtree is already final: the rows placed while handling n belong to its siblings. The fold-in code reads nothing from `placed`, so reordering it should not alter the bounds. I still want to check that nothing in the pending fold depends on rows that `SumFrontTaskTop` sets as in-progress markers. The fast path calls `open(start)`, which marks the node `kNCInProgress`, and that happens whether the shortcut is taken or not, so the bookkeeping around it stays the same.

Edge cases come next. An empty column presumably has a `hi` of -1 or similar, and a floor of -1 then means the shortcut does not fire, because `hi < floor` fails. The search then probes as before, which matches "leaves it as it is". If `hi >= floor`, the shortcut is off and behaviour is unchanged. The first node's search in an outline-ordered column is the only one that really probes. I should also confirm that `hi` means "highest taken row" and not one past it, because a one-off error there would put two nodes on the same row.

The tests should check that rows come out identical to before on mixed layouts. Those layouts should include groups, tasks inheriting `taskBelow`, invisible nodes and columns where `hi >= floor`. A probe-count or timing check on one long sibling list would confirm that the saving actually happens.